The console tests only check drawing against a recording renderer that logs FillRect and DrawText calls. Nothing confirms that the console really shows up on screen when a real OpenGL renderer draws it. We need a test that renders the open console for real and checks the pixels. The dark translucent panel should cover only the top half of the screen, and the red text should appear as the banner row, then each printed line, then the prompt. Without this, a blending, colour or layout bug in the actual renderer could go unnoticed.

Today every console drawing test uses RecordingRenderer, which stores FillRect calls and formats DrawText into lines. That proves the console asks for the right things. It doesn't prove that the OpenGL renderer turns those requests into the expected image: the alpha blend of the panel, the red text colour, and the row spacing. I want one test that runs Console::Draw on a real renderer and inspects the framebuffer.

The project probably already has a GL test fixture with a renderer member and a way to read back pixels, so I'll include "render_fixture.h" and alias GLFixture as ConsoleOnOpenGL. That's better than building a new context harness in this file. The scene needs a known backdrop, so I'll fill the whole 800×600 area white before drawing. Before the fill I construct the console with the renderer and an empty log path, print "second line" and toggle it open; after the fill I draw.

Checking glyph shapes exactly would be fragile. I'll use a small helper, HasRed, which scans a rectangle for any pixel with strong red and weak green and blue. Rows appear to be about 18 pixels tall starting near y=5, so I'll check three things. A red pixel sits in the banner row and another in the second row. The band below them, down to y=270, has no red. The prompt area around y=280–298 does have red.

For the panel, a sample at x=790 in the top half keeps clear of the text on the left. It should show 200/255 black blended over white, so the red channel lands near 55; I'll allow a tolerance of 3 for blend rounding and require red to equal green so the panel is grey. A sample at y=450 must still be pure white, which pins down that the panel stops at half height.

The shot must be valid before any pixel is read, so I'll use ASSERT_TRUE and not EXPECT. Moving console.h to the top of the includes and rewrapping the long FillRect override is formatting only.